The host DOS-path resolver currently hands ".." components to the host kernel unchanged. That leaves resolved paths like "Cache/../Cache/fat.db". Through a symlinked folder, it also lets a DOS path climb out of the drive's folder, for example to a Wine-style "windows" directory next to "drive_c", or out of D: into its parent. Resolution should fold "." and "..". A ".." should step back to the folder named before it, even when that folder was reached through a link, and should stop at the drive's root. Paths that would escape should stay unresolved.

The resolver walks a DOS path one component at a time against the host filesystem, matching case-insensitively and handling UTF-8 names. The existing test pins down that ".." goes to the kernel as it stands. So "C:\Netscape\Cache\..\CACHE\fat.db" resolves to cache + "../Cache/fat.db", and it only works because a real folder precedes the "..". The kernel then interprets "..". Through a directory symlink, that means the physical parent, not the folder the DOS path named. Nothing clamps it at the drive root, so a path can land outside the drive.

I want ".." to act on the list of components I've already resolved. Popping the last one gives logical semantics: "C:\CacheLink\..\Netscape" goes back to drive_c, not to the link target's parent. At the drive root, ".." stays put, the way DOS treats "C:\..\..". I still want ".." to fail after a missing folder or after a file, which the existing nullopt cases cover. That suggests I should check that the component before it exists and is a directory, then pop it. "." should simply be dropped. A drive-relative form like "C:..\drive_c" must not resolve. I need to check how the resolver treats a drive prefix with no leading backslash and make sure that path ends up nullopt. Letting the kernel canonicalize and then checking a prefix would be a worse fix, because it follows links physically and gets the CacheLink case wrong.

The tests should cover several things. A "." in the middle of the path. A ".." through the CacheLink symlink. Clamping at C:'s root. Attempts to reach root/windows/WIN.INI from C: by repeated "..", including through the link. Climbing from D:, whose drive folder is a symlink into another temp directory, back into the root's directory by name. The expected resolved path for the normal case becomes a clean cache + "fat.db".